Every scene builder starts its picture by filling in an empty scene's width and height by hand. Some also set a white background and some don't, and two view files keep their own private copies of the same helper. I want one shared way to start a blank scene of a given size, so every view begins from the same state.

Right now CourseMapScene builds its Scene field by field, setting width, height and background to kWhite. GInspectorScene sets only width and height. The speed bar and speed graph views follow the same patterns. The overview, drift and G views each wrap this in their own anonymous-namespace helper, Empty or EmptyScene, and those helpers also disagree about setting the background. The duplication is the real problem. I'll put one inline helper beside the Scene struct and call it everywhere, rather than promoting one of the local helpers, which would leave the other copies in place.

The helper will set only the size. That means the builders that currently assign kWhite will depend on Scene's default background, so I still need to confirm that default really is white. If it isn't, the course map, speed bar, speed graph and overview would change colour.

A test should cover CourseMapScene and GInspectorScene. It should check the returned dimensions and the background. It should also check GInspectorScene's early return when the point lies within kInspectInset of an edge, which still yields a GW by GH scene.